A cache opened by one server, whether private or sharing, can today be opened by a second server of the same or another process while the first still has it. A second sharing server has always been refused, but other combinations are not, so two servers can read and change the same meta, hash, segment and extent files at once. The open also frees floating pages on the assumption that it is the only server. Only one server should hold a cache at a time, from before its open reads the files until its close. Any other server's open should be refused with error 95. A server that dies, however it dies, should leave the cache to the next one.

In openMetaFile, a non-client goes straight to FMSCX_PrepareFile, which may create the meta file or delete files when deleteFiles is set. Nothing before that step stops another server. openCache later calls FMSCX_FreeFloatingPages, and its comment says this is fine because no other server has the cache open. Nothing makes that true for a private server or for a server started at the same moment as another. So the hold has to be taken first in the server path of openMetaFile, before PrepareFile touches anything, and kept until the end of FMSCFile_Close.

I want the kernel to release the hold when the process ends, so a pid file or marker that a crash would leave behind is out. I'll lock an owner file beside the meta file, at metaFilePath plus ".lock", through a new Os::lockPrivateFile. It takes an open-file-description write lock rather than a classic fcntl lock. A process-owned lock would not conflict with a second open from the same process, and that second open must be refused too. The descriptor goes in a new ownerLock member of FMSC_FILETOC_T. I reset it in FMSCFile_Close after the hash, TOC and segment closes, so the next server starts only once nothing of this one's is mapped.

Errors need a clear mapping. A contended lock becomes the existing "mutex already exists" error, the 95 a second sharing server already gets. A missing folder means the meta file cannot be there either, so it maps to "cannot create the meta file" or "does not exist and create not specified", depending on create. The owner file is opened with O_NOFOLLOW, and non-blocking so a pipe at that path cannot stall the open. If it turns out not to be a regular file owned by the caller without group or other write bits, the open fails with EPERM. That, EACCES or ELOOP becomes "cannot open file"; anything else becomes "cannot obtain the cache lock". The comment in openCache should now point to this hold, and the test helper that snapshots a cache folder must skip ".lock" files, since they hold no cache bytes.

The test should cover several cases. A second open, private or sharing, in the same process gets 95 while the first is held. Across many rounds, two children released by one pipe never both get in, and exactly one of each pair is refused. A child killed while holding the cache no longer blocks: the next open does not get 95 (the test expects 103 without deleteFiles) and succeeds with deleteFiles.